A morph run accepts raw options and quietly assumes that the front ends already validated the pattern and regex. Whether the copy folder can be reached is not checked before the run starts. Each front end should validate a run the same way before it starts and get a clear reason for any refusal. The run itself should not have to second-guess its input.

Today runMorphJob takes RunOptions by value and adds the trailing separator to the start folder and the copy folder itself. walkTree compiles the regex whenever searchesByRegex says so, and it throws the error string away because of a comment saying the front ends checked it. So every front end repeats the validation, or skips it, and a bad expression turns into a null matcher with no diagnosis. I want the job to take an already-checked run. checkRun refuses a pattern conflict, a regex that does not compile, or a copy folder whose own folder and parent are both missing. It also normalises the separators and owns the compiled expression. runMorphJob then only reads the checked run and passes the expression down. I prefer this to keeping the compile in walkTree because a refusal belongs before the run starts, where the caller can report it.

The header stops including RunOptions.h and RunContext.h and now includes RunCheck.h and StopRequest.h. The implementation pulls in RunContext.h directly. The callers change with it. WindowRun::start now takes a CheckedRun and sets jobs on run.options. The CLI morph takes a CheckedRun, and the other callers probably need to change the same way. Tests should cover several cases. An invalid regex gives BadExpression. A copy folder whose parent is missing gives NoOutputParent. A relative folder is judged against ".". The root counts as its own parent. Folders come back with trailing separators.